The room list window and its sibling windows still use meaningless names such as Form4, List1, Command1, Command2, Command1_Click and Form_Load. Nobody can tell from the code what a window shows or what a button does without opening the layout. We want this window, its widgets and its handlers to be named for what they are: the room list, the "make all rooms clean" button, the exit button and the load step. Behaviour must not change. The object names that tests and accessibility tools look up ("Form4", "List1", "Command1", "Command2") must also stay the same.

Today Form4 builds a window titled "Room List" with one list and two buttons. Its constructor wires Command2 to Command2_Click, which calls makeAllRoomsClean on the store inside guarded and then refills the list. It wires Command1 to Command1_Click, which closes the window. Form_Load places the window at 300, 300, shows it, fills the list from roomListLines and gives the list focus. The names say nothing about any of this. That is the whole problem. The logic is fine.

I rename the class to RoomListWindow, the members to roomsList, makeAllCleanButton and exitButton, and the handlers to makeAllCleanClicked, exitClicked and load. fillList already says what it does, so it keeps its name. The sibling windows get the same treatment in the same pass (RoomInventoryWindow, UnsoldRoomsWindow, RoomPropertiesWindow), so the project ends up with one naming style.

I could also change the setObjectName call and the string names passed to makeRoomList and makeButton. I leave "Form4", "List1", "Command1" and "Command2" untouched on purpose. They are lookup keys for tests and probably accessibility tooling, and renaming them would be a behaviour change hiding inside a cosmetic one. The default button stays the exit button, and the layout, the size of 380 by 460 and the focus handling stay as they are.

The header has to change to match the new class, member and slot names. Every caller that constructs Form4 or calls Form_Load also needs updating, probably in the main menu window, along with any forward declarations. I should grep for Form4 and for the old member names across the project and its tests. A test should find the widgets by their unchanged object names and check two things. Clicking "Command2" leaves every room clean and refreshes the list. Clicking "Command1" closes the window. Load should fill the list and give it focus.